The clock trusts QTimeZone for both the chosen zone and the computer's zone. QTimeZone keeps a zone as it was first read, so edits to the tz database while the program runs are missed. A zone name that no longer matches the rules the C library follows also misleads it. Offsets should follow the zone files as they are now, and the computer's zone as the C library actually applies it, including a TZ rule.

Today OffsetKeeper recomputes its offset whenever sixty seconds have passed since the last computation, and it asks QTimeZone for both sides, with QTimeZone::systemTimeZone() standing in for the computer. QTimeZone caches a zone for the life of the program, and its idea of the system zone comes from a name. If a file named UTC actually holds New York's rules, the name is stale. My plan is for the header to declare zoneFilePath(), which gives the file the C library reads: the file TZ names, resolved in the tz database folder unless the name is a path, else /etc/localtime. It gives an empty path when TZ holds a rule. The header also declares rules(), which reads that file as a ZoneRules, or else builds one from the POSIX rule. A forward declaration of ZoneRules and <optional> cover the new return type.

OffsetKeeper then reloads these rules and keeps watch on files(), so the periodic recheck can go. In the implementation, localOffsetAt switches to localtime_r after one tzset(), which avoids the C library rereading the zone file 8,760 times. An empty TZ counts as UTC, and a leading colon is dropped. A test should pin down that a folder holding New York's rules under the name UTC still matches local time all year.